Several source files each keep their own small helper for trimming whitespace or comparing names without regard to case. These copies differ slightly in which characters they strip. Collapse them into one shared set of text helpers, so trimming and case-blind comparison behave the same everywhere and are easier to maintain.

This file has a private trim in an anonymous namespace. It strips space, tab, CR and LF from both ends and returns a new string. It is used only in zok_parse_open_dataset, to clean the data set spec before unquote. The other files have near-identical copies (trimmed, trim_right, trimmed_length, lower, same_name), and most of those strip only spaces. With the shared trim_both and trim_end helpers from text.h, I can drop the local copy. I keep this call site's character set by passing " \t\r\n" explicitly, because data set specs can arrive with line endings, and a space-only default would quietly change behaviour.

trim_both takes and returns a string_view, so I build the view over spec_text and spec_len and copy the result into spec. That copy is needed because unquote modifies the string in place. A blank or all-whitespace spec should still give an empty string. This file probably needs text.h included if no existing include already brings it in. That is worth checking. A test should check that leading and trailing tabs and CR/LF around a spec, quoted or not, still resolve to the same name.